The test fakes for DirectInput and Direct3D carry comments that only restate what the names already say. The Direct3D fake also keeps a static pointer whose only job is to feed the dialog's source. I want these helpers trimmed so the test support code stays lean and easier to read, with no change in behaviour.

In this file, `FakeDevice` has the comment "Controller i, opened." and `FakeDirectInput8Create` has "Stands in for DirectInput8Create." Neither adds anything. The explicit constructor already shows the device holds an `index`, and the fake's name already says what it replaces. I am dropping both comments and leaving the code as it is, so nothing here changes how it behaves.

The same cleanup reaches the Direct3D fake. Its static `active` pointer and `Source()` exist only so `SetDirect3DSource` has a plain function to call. I plan to make the fixture's `direct3d_` a static member and pass a captureless lambda that returns it. That should still convert wherever a plain function was accepted before, which still needs a look.

Because the fake then lives across tests, `SetUp` must clear its `adapters`, or a card set by one test would leak into the next. The existing dialog and page tests are the check. They should pass, and a test that sets no adapters should see none.